When a headset's process fails, the station prints one of a few fixed sentences. These say nothing about the limit the run crossed, and some results, such as running out of memory or the runner being abandoned, fall through to "ended without a result". The flash tool path words the same results differently, with its own table. The process runner also still lives under the flash tool even though the headset station depends on it. Each run result should have one wording, naming the bound that was crossed, and the runner should stand as its own component.

Today `RunHeadsetProcesses` starts one process per headset through `flashtool::RunProcess` and keeps the status in `HeadsetRun::runStatus`. For a headset with no known summary and result, `RunFailure` turns that status into text with a switch. The switch names start failure, pipe failure, timeout and oversized output. Everything else, `RUN_OK` included, gets "its process ended without a result". The timeout and output messages do not say which limit applied, even though `kHeadsetTimeLimit` and `kHeadsetOutputLimit` are set on the bounds right there. The flash tool wrapper keeps a separate `EndedRunText` table with printf templates and its own rounding of the time limit. So the same result reads two different ways depending on which caller hit it.

The root cause is that the wording sits with each caller rather than with the runner that produces the statuses. I am moving the runner into its own `runner` namespace. It gets one `RunStatusText(status, timeLimit, outputLimit)` that returns a clause, plus `RunEndedChild(status)` to tell results where the runner ended the child from results where the child never ran properly. Callers then frame the clause themselves: the flash tool as "Flash tool ended: …." and the headset as "its process was ended: …" or "its process failed: …". I prefer this to extending the headset switch to cover more cases. A longer switch would still drift from the flash tool table. Passing the limits in explicitly, instead of hard-coding `kDefaultOutputLimit` as the old table did, lets each caller name the bounds it actually used.

There are edge cases. `RUN_OK` with no summary or result is not a runner failure, so `RunFailure` keeps the old sentence for that case before asking for a clause. The case where the command line cannot be quoted still records `RUN_START_FAILED`. That result should now come out as "failed", not "was ended", which depends on `RunEndedChild` returning false for it. I need to confirm which statuses it treats as ended. Probably timeout, output too large and out of memory, matching the old flash tool table. In the flash tool, a non-ended failure must still leave `output` empty, as it did when `EndedRunText` found no match.

Beyond this file, every `flashtool::` use of the runner moves to `runner::`. That covers `QuoteProgramPath`, `QuoteArgument`, `RunBounds`, `RunProcess`, the `RUN_*` constants, `GutPipeLine` and `kNoTimeLimit`. The affected places include the wrapper (where the local variable named `runner` now shares its name with the namespace, so I rename it `pipeLine`), the output benchmark and size check, the test station, and the Windows test helpers, whose namespace becomes `runnertest`. The header comment at the top of this file should call it the process runner rather than the flash tool driver's runner.

Tests should pin down the following. `RunStatusText` gives a distinct clause for each status and includes the time limit and output limit it is passed. `RunEndedChild` is true exactly for the statuses where the runner ended the child. A headset that times out reports "its process was ended:" with the headset time limit in the text. A start failure reports "its process failed:". The flash tool message for a timeout still starts with "Flash tool ended:" and ends with a period.